When the calculator prints a result in JSON mode, the keys in each output line come out in alphabetical order rather than in the order the fields are meant to be read: expression, steps, answer, bits, ans, fault. Each JSON line should keep that logical order. This keeps the output easier to read by eye and lets line-based comparisons or golden-file tests match a predictable layout.

Right now Print builds each JSON line as an nlohmann::json object from an initializer list in the intended order: expression, steps, answer, bits, ans, fault. nlohmann::json stores object members in a sorted std::map, though, so dump() puts them in alphabetical order: ans, answer, bits, expression, fault, steps. The source order is simply lost. The library's ordered_json variant keeps insertion order, so switching to it fixes this without hand-building strings or adding a custom serializer. I use it everywhere in this block, not just on the outer object: the steps array, the null-or-string values for bits and fault, and the error_handler_t::replace enum in the dump call. That keeps the types consistent and avoids mixing json and ordered_json values.

The dump arguments stay as they are: compact output, no ASCII escaping, and invalid UTF-8 replaced. Missing bits or fault still come out as null. The text-mode branch is unaffected. Anything else in the project that builds JSON with plain nlohmann::json should probably be checked for the same ordering problem. A test should run JSON mode on one expression and assert the exact key order of the output line, with the null bits and fault cases included.